When extraction fills the disk, the run does not stop cleanly. Every remaining file is probably still tried and fails for the same reason, so the real cause gets buried under repeated, useless errors. With several workers it is worse, because more than one of them can report the full disk. The outcome should be that once the disk is full, no further file is tried. The user sees exactly one error line that says so, followed by the usual summary, and the exit status is 1. This must hold with one worker or many.

The existing ExtractOutOfSpace test extracts 160 KiB of noise, in ten 16 KiB files, onto a tmpfs too small to hold it. It only checks three things: the child did not time out, it exited with status 1, and stderr has an error line. That passes whether the tool stops at the first ENOSPC or reports every remaining file one by one, so it pins down nothing about the behaviour I want. The extractor probably treats ENOSPC like any other per-file write failure, and the help text promises that the other files are still attempted after such a failure.

A full disk differs from an unreadable entry or a refused path. Every later write will fail too, so it has to become a run-wide condition. The first worker that meets it reports once, with the hint "(the disk is full: no further files are tried)". Every worker then stops taking new files. Workers already mid-file have to drop their temporary without printing anything of their own.

I don't want to simply abort the process. The summary line still matters, and temporaries must be unlinked, which the reworked temporary-file handling already does. The help text needs one sentence saying that once the disk is full no further file is tried.

The test should run the same extraction with -j1 and -j2, each under SCOPED_TRACE, because the interesting race is two workers hitting ENOSPC together. For each run it should check four things:
- Exit status is 1.
- The first stderr line starts with "error: ", the archive path and ": 0x0600000", and ends with " No space left on device (the disk is full: no further files are tried)".
- The second line starts with "extracted " and ends with " of 10 files into " plus the output directory.
- stderr holds exactly two newlines.

Counting the newlines is what catches a second error line, so it needs std::count from <algorithm>. Both iterations reuse the same mount point and output path. I still need to confirm that run_on_small_tmpfs gives each run a fresh file system, so the second run isn't starting from a full disk.